Modal dialog windows cannot show everything their dialog rows describe. Tree and Info elements get no control, and a "Backgrd" picture does not become the window background. Both dialog builders must hand these elements to the surrounding window and fill the tree once the build ends, the same way they already fill the grid and the file list.

Today BuildState carries the pools, the frame table, the option count, the builder kind, the tab order and the counters. It has no link to the window around the panel. Both builders therefore call host.placeTabStrip themselves before PlaceElement whenever they meet an "aCard" row. If I added Tree, Info and Backgrd handling the same way, each builder would gain another special case at the call site. I would rather give BuildState a PanelHost pointer so that PlaceElement can ask the host directly. That means placeTabStrip, placeTree, placeInfo, placeBackground and singleControl for the tab order. The pointer defaults to nullptr, so every placement must check it before using it. The builders pass &host, and their own aCard call goes away.

A treePlaced flag sits beside gridPlaced and listPlaced so that both builders call host.fillTree only when a tree was actually placed. I still need to look at PlaceElement's type dispatch to move the aCard handling there. A test should build a table dialog and a container dialog, each with a Tree row, and check that fillTree runs once. It should also check that with no host nothing crashes.